When the experiment file cannot be read, or is only partly readable, the report is still produced. It has a missing or half-empty parameter table, or an SC result table cut short, and it is saved over whatever report was there before. The caller gets no word that anything went wrong. A report built this way should not replace an earlier, complete one. The user should be told plainly that the report was not written, why the experiment file could not be read, and which experiment file and report path are involved. A window that already holds the header lines should also be able to write the parameter table without reading the file again.

Today WriteParameterTable reads the header itself with readExperimentHeader. If the header carries a failure, the function quietly returns and leaves the table out, and it only notes that "the caller says why". A header shorter than HEADER_LINES goes through and shows empty values. WriteResultTableFromFile returns the results line and says nothing about a tree file that was too large, a read failure, or a missing results header. Nothing on MyPdf records any of this, so a caller has no basis for refusing to save a report that holds less than the experiment.

I'll give MyPdf a member m_reading and a private NoteReading that keeps only the first failure, exposed through ReadingFailure(). The parameter table notes the header's own failure. It marks a short header as Malformed with the text "its header has only N of its 16 lines". The SC table notes TooLarge, phrased in MB from maxTreeFileBytes, or the nodes' failure, or Malformed when resultsLine() is zero. I record and report these failures rather than aborting the write: the tables keep their current layout, and the caller decides about saving. ReportNotWrittenText, next to ReportNotSavedText, builds the user's message with each path on its own line, because a box won't wrap them, and returns empty when there is no failure. I add a second WriteParameterTable overload that takes the ExperimentHeaderLines, and the path overload delegates to it, so both cannot drift apart. That needs only a forward declaration of krv::ExperimentHeaderLines in the header, not an include. Callers still need a look so they actually check ReadingFailure before saving.

Tests should pin down several cases. A good SPMC file, and the other non-empty variants, give no failure. A missing file gives CannotOpen with ENOENT. An empty path gives CannotOpen. A folder or other non-regular file gives some failure. A three-line header gives the exact Malformed text. For the whole report, only the first failure is kept. The fuzz target should check that the path overload and the header-lines overload produce identical bytes and identical failures. It should also check that a failure appears exactly when the header count is below HEADER_LINES.